Editing a dialog is slow because after every edit the layout adoption walks the whole dialog. It also asks whether each object is concerned before looking at its type, though most objects are never buttons, edit boxes or frames. Edits should stay responsive on large dialogs.

Today AdoptImageLayouts recurses over every child of a group. For each non-group child it calls the caller's concerns predicate first, and only then calls AdoptImageLayout, which checks whether the type is button, edit box or frame, whether a font is defined, and whether the image can be found. The predicate may be costly, and this pass runs over the whole dialog on every edit. So the cost is paid for labels and other types that can never adopt a layout. I'll move the type test into a small helper in an anonymous namespace. AdoptImageLayout keeps its meaning by using the helper. The loop calls the helper before concerns, so the order of evaluation changes but the result does not. I'll add a comment there saying why the cheap test comes first.

In the main frame, the repair callback also repaired the painter again on load, although ProjectLoaded already repairs every dialog before any history starts. It should repair only when the callback is not for a load. A test should check that objects of other types never reach the predicate. It should also check that the set of adopted objects and the count returned do not change.